The drawing-tool sources, including the polygon tool, are not formatted consistently with the project's formatting style. There are one-line constructors, single-line case labels, stray blank lines and trailing empty lines at end of file. Reformatting them uniformly makes diffs and reviews cleaner, and it must not change any behaviour.

In the polygon tool, createShape puts each switch case and its return on one line. It maps polygon to shapes.polygon(), bezier to bezier(true), polyline to bezier(false), and everything else to line(). The PolygonTool constructor is written inline with empty braces, there is a double blank line before the anonymous namespace, and there is a trailing blank line after finish. The other tool files and the scene tests have the same patterns, so this is probably a mechanical pass to match a formatter configuration rather than hand edits in one file.

I am choosing whitespace-only edits: each return goes on its own indented line under its case label, the initializer list starts on a new line with a leading colon, and the extra blank lines go away. The sibling tools (rect, rotation, rotate-point, select, the base DrawTool) and the test file need the same treatment so the style stays uniform. Nothing here should alter the shape mapping or the default branch. No new test is needed beyond the existing suite still building and passing unchanged.